Every bell plays on one output, the main 铃声输出, so a school that wires separate speakers per building or hall cannot have a bell heard in some places and not in others. Operators want to give a bell a set of zones, each zone with its own sound output, and have the bell start in all of them at the same moment. If a zone's output cannot play, the bell should still sound in the other zones, be marked as only partly rung, and say which zones stayed silent and why. A bell whose zones are all unknown should still ring on the main output rather than not at all.

Today ringAt cuts whatever bell is sounding and goes straight to startBell, which plays on one of the two main players in m_players. bellAt builds a Bell from the day's entry with only key, dayStart, name and music. started then does the bookkeeping: it always records BellStatus::Done, adds a note only when the main player fell back from a missing output, logs, and emits rang. There is no notion of where a bell should be heard, so the entry's zones, even once stored, would be ignored.

The plan is to carry the entry's zone ids into Bell. ringAt then branches: when at least one of the bell's zones is known to the engine, it hands off to a new ringZones path and returns. Otherwise it keeps the existing main-player path. I deliberately check for a known zone rather than any zone at all. A zone that has been deleted since, or an entry read from a copy while the zone store is away, must not leave the bell silent; falling back to 铃声输出 is the lesser evil. Zone players are made on demand through a zonePlayer callback and kept per zone id, so the engine never owns device logic. Each one gets watch() like the main players, and I track watched players in m_watched so a player is not watched twice. The constructor records the main players there too.

Zones have their own 提前: a file opened ahead and possibly started early on some zone players. I keep that in m_zonePrepared, keyed by bell key and dayStart, and reset it on the day rollover in tick next to m_prepared. Before ringing, stopZones cuts the previous bell's zone players. When the prepared data matches this bell, the players its 提前 already started are spared, so an early start is not cut by its own bell.

started gains an optional list of silent zones with their reasons. When that list is non-empty, the result is the new BellStatus::PartlyRung instead of Done. The note becomes silentZonesText. setFault and setStatus mark the board so the row shows it, and a box tells the operator the bell was heard only in some zones. For a zoned bell I skip missingOutput, because a zone player must never fall back to the default device. That would play the bell in the wrong place, so ringZones counts such a zone as silent instead. The history record, the log line and the status text all use the computed result rather than a hard-coded Done. The colour tables treat PartlyRung like the other not-fully-sounded states. The schedule view shows zone names in the remark column.

Edge cases I need to handle: all zones failing, which ringZones probably has to report as a failure rather than calling started; a zone list that mixes known and unknown ids; cutting a zoned bell with a non-zoned one and the other way round. The last is why stopZones runs on every ring, not only on zoned ones. The 提前 match has to compare dayStart as well as the key, or a prepared bell from yesterday could be kept.

The test should put two zones on separate sinks and give a bell only one or both of them. It should check that sound appears only on the intended sinks, that the onsets in both zones are close together, and that the default sink stays quiet. A zone whose sink is gone should yield 部分播出 with the zone named in the record's reason. The wait condition must accept a fault status as well as 完成.